When the Statistika window is already open and its figures grow, for example because a game ends or the record is emptied, the table does not refit. Wider numbers can get cut off or bring up scroll bars. The open window should keep showing every column and figure whole as its contents change.

Today `fill()` writes the items into the table, but it refits the window only when it is opened. So a refill while the window is visible leaves the column widths and the window size from the earlier, smaller figures. The fix is for `fill()` to call `fitToContent()` when the window is visible. Calling it unconditionally is not needed, because opening already fits. There is a catch: `fitToContent()` probably pins the table's minimum and maximum size. A second fitting would then measure what lies around the table against the bounds from the first one. So before resizing columns and rows, it has to reset the minimum size to zero and the maximum to `QWIDGETSIZE_MAX`.

In `everyColumnAndRowShowsWhole` I record 123456 won games at Pocetnik while the window is open and call `fill()`. The test then checks that the first cell reads that count in the locale's format and that neither scroll bar shows. Separately, the WM test can open the window through `openAction()` rather than a key click.